In the QSO list, a Ctrl+click on the column header is meant to fit every column to its content, so long names are readable and empty columns stop wasting space. How the list holds its rows is being reworked, and nothing checks that this fitting still works. We want it pinned: after a Ctrl+click on the header, a column is as wide as its widest text plus a small margin, surrounding blanks ignored. A column with no data is only as wide as its caption. A Ctrl+click inside the list does not resize anything.

The list models used to keep a full TQsoRecord per row and fixed the comment line breaks when the records were set. Now readOpenLog collects CompactQso rows straight from the file's lines and calls shownInList on each, and ListeNeuFuellen hands the same list to both listeModel and liste2Model. Cells reads through field(col) and fromCp1252. The widths the header fitting measures come from that text, so the fitting gets a different row source, and I want a test on the main form before trusting it.

The test builds a one-QSO log with a padded long Name and an empty Band, points Dalu.ini at it, opens the form and switches MainPageControl to the list page. It first Ctrl+clicks a cell in column 9. That must leave ListeStringGrid's width for column 9 at 64, so a Ctrl+click in the list body does not trigger fitting. Then it Ctrl+clicks near the left edge of the horizontal header's viewport. Column 9 must become the grid font's horizontalAdvance of the trimmed name plus 10. That pins both the margin and that leading and trailing blanks don't count. Probably either shownInList or the fitting code trims; I still need to check which one before relying on it. Column 3 must end up below 64, because only the "Band" caption sizes it.

I compute the expected width from the grid's own QFontMetrics instead of writing a number, so the test does not depend on the font. I wait for the window to be exposed so visualRect gives real geometry. The test needs the QHeaderView include. I keep it to a single row; padding and an empty column already cover the edge cases that matter.